Message bodies are substituted byte by byte through the reading and writing tables. Today a whole message file is held in memory and copied more than once on its way to and from disk, which hurts with large sound attachments. Large bodies should stream through the substitution in blocks, and long runs should be substituted faster, with output identical byte for byte to the table, including in place.

Today substitution goes through ApplyByteTable, one table lookup per byte, in place over a whole buffer. The archive code probably builds the full body in memory and then scrambles it, so a large attachment is held whole and copied. I plan to stream the body through file wrappers that substitute block by block as bytes pass. For speed on long runs I will prepare the table once in a small object that copies from a source to a destination, which may be the same buffer. The message tables are built from two nibble permutations, every entry being high[b & 15] | low[b >> 4], so a 16-byte shuffle can do them. Tables without that shape must still work, entry by entry. The constructor should check the shape once rather than trusting the caller.

The test in the message-version tests file should compare this object with ApplyByteTable for the write table, the read table, and a plain affine shuffle that is not nibble-shaped. Lengths should straddle the 16-byte step: 0, 1, 15, 16, 17, 33 and 1000. Each case runs both into a separate buffer and in place. Streaming round trips over block edges, and the old unsubstituted files, belong in the message-file tests.